Table indicators are to get books, so the shared book code is now compiled into more than one part of the extension. Its plain helper functions are defined once per including source, which breaks linking. The module should build and link cleanly with books available for table indicators too.

This file defines the book machinery. Most of it is templates such as copy_book, but three helpers are ordinary non-template functions defined in the file: beyond_memory, which builds the "needs more memory than this machine has" MemoryError, read_at, and aligned. That was fine while only one source compiled this code. The table live code is starting to dispatch params to table book makers and register the table book types, so this code probably gets pulled into a second translation unit. Each one then emits its own external definition of these three, and the link fails on duplicate symbols.

I could mark them static or move them into an anonymous namespace. But templates in this file call them, and those templates get instantiated in several units. With internal linkage, each instantiation would refer to a different function, which is an ODR hazard. Marking them inline keeps a single external entity that may be defined in every unit, so I'll do that. Any other non-template, non-inline definition further down the file still needs a look. The real test is a build that links both units, then creating a table indicator with params and exercising its book.